The stage's right-click menus still lack several entries. Nothing adds the selected emitter to the library or replaces it with a library emitter. Nothing picks the background colour. The host can show a menu only at a bare x/y, and a Paste has to be run by hand. A right click should open the proper menu for whatever lies under the pointer, and each of these entries should work.

Today the editor host has a single hook, ShowContextMenu(int x, int y), so the main window owns the whole menu. The stage editor cannot say what goes in it. The plan is for the editor to build a CStageMenu and show it through the window side, which gets ShowContextMenu(menu, point) and WarpCursor. Some menu items need things only the main window has: the library exchange commands, the colour dialog and a repaint of the library preview pane. So the host interface gets OnAddToLibrary, OnReplaceEmitter, ChooseBackgroundColor and RepaintLibraryPreview. CProjectPanes implements them.

Add to Library and Replace already live in the main frame, so CProjectPanes should not reimplement them. It stores two std::function commands, set together through SetLibraryExchangeCommands, in the same way as the properties and playback commands. If a command is unset it does nothing. ChooseBackgroundColor fills CChooseColorDlg from the colour it is given, returns false on cancel and writes the colour back only on accept. RepaintLibraryPreview updates the Preview pane if that pane exists. The tests should check which items the object and background menus list, that Add to Library and Replace reach the host, that a cancelled colour dialog leaves the colour alone, and that Paste lands at the right-click point.